Three things are wrong in the log window. Selecting all of a long log and copying it freezes the window for seconds. The mark "[N earlier lines are not shown here]" over-counts once old text is trimmed, because a headline counts as more than one line. A cut line's "more characters not shown" figure is wrong, even negative, when the text holds characters outside the 16-bit range such as emoji. Copying should stay responsive and give plain text with one line per log line. The mark should count every line that is not shown exactly once. The cut-off figure should count whole characters.

The log's text edit is a plain HTextEdit, so Ctrl+C goes through the text edit's default createMimeDataFromSelection. That default is a rich copy. It lays the whole selection out again as a document fragment and offers it as html and as an OpenDocument file. Those formats are produced as soon as a clipboard manager or a paste asks for them, and the GUI thread pays for it. With hundreds of thousands of lines selected, the window hangs for seconds. Nobody needs the formatting of a log, so I make a small subclass in the anonymous namespace that overrides createMimeDataFromSelection and offers only text. Window then constructs that subclass in place of HTextEdit.

For the text I take textCursor().selectedText() rather than building a QTextDocumentFragment, because the fragment is the costly part. selectedText ends lines with QChar::ParagraphSeparator, and with QChar::LineSeparator where a paragraph holds several lines, as runs of log lines do here. I replace both with '\n' in one pass over the string's data; the single detach is cheap next to a layout. Only text is set on the QMimeData, so html pastes get plain text too, which is what a log wants.

The trim count is a bookkeeping mix-up. blockLines holds one int per paragraph. toHtml pushes the line count for a run of lines but headingLines for a headline, because a heading is taller and has to count for more against maxLines. trim then adds those same numbers to earlier. So every trimmed headline inflates the mark by headingLines instead of one. The budget and the count are two different quantities, so I split them into a Paragraph of lines and weight. An ordinary run gets {open, open} and a heading gets {1, headingLines}. insert sums the weights into drawnLines. trim stops on the weighted total as before, but adds the lines of what it removes to earlier. The header declarations of toHtml, insert and the deque type have to follow, with their comments.

The hidden-character count in render is computed as length - entry.text.size(). The header comment should say that maxLineCharacters counts code points, and length is probably the full line in code points too. text.size(), however, is in UTF-16 units, where an emoji takes two. So a line of emoji that fits gets a negative "hidden" figure, and a cut line gets a figure off by the number of surrogate pairs kept. Since the cut keeps maxLineCharacters code points, the hidden part is simply length - maxLineCharacters when length exceeds it, and zero otherwise. That needs no counting of pairs in the kept text. Whether Log::EntryList cuts at a code-point boundary is its own concern and still needs a look, as a test will check it anyway.

Edge cases: a line of exactly maxLineCharacters code points shows no mark. An empty selection copies an empty string. A selection that starts with the earlier-lines mark copies it as a line like any other. The last paragraph is never trimmed, because the loop keeps blocks + 1 below blockLines.size(), and that stays the same.

Tests should pin three things down. First, with a small maxLines and a mix of Action and Info entries, the number in the mark plus the drawn lines equals all lines logged, and the first drawn line is the one right after the mark's count, also after a hide and show. Second, a line of emoji under the limit is drawn whole with no mark. A line of one letter followed by maxLineCharacters + 4 emoji is drawn as the letter and maxLineCharacters - 1 emoji, with a mark of five characters. Third, a benchmark selects all and copies in a shown window of a few hundred thousand lines, asks the clipboard for its text at once, and checks both that no stall goes over 500 ms and that every line arrives.